The web console's SIP tab offers no way to push the device catalog ("推目录") to a superior platform, and it cannot show how such a push is going. The operator needs to start a push to one platform or to all of them from the page, and then follow its progress and outcome.

This header already describes the SIP tab's JSON for the page. sipRowsJson covers the platform rows and sipStateJson covers the pushed registration state, and sipRowsJson takes an extra string so a caller can add more members. Nothing here describes a catalog push. The cascade is getting a push thread whose tPushState tracks running, index, sent, total and text. I want the web side to have its own small struct with the same fields, so this header does not have to include sip headers. The app can copy the cascade's state into it through a sipPushState hook in tWebEnv.

sipPushJson should follow the extra convention that sipRowsJson uses. That way the /api/sip/push handler can append error and refused when pushCatalog turns a push down. It answers 409 in that case but still includes the current progress. index defaults to -1, which means every platform, and the output must print it as a signed number. A test should check the exact key order, that running comes out as a bare boolean, that text is escaped through jsonString, and that extra lands just before the closing brace.